A design file does not keep the bounds the best fit may pick part values within: the least and the most for resistors, capacitors and, on tabs without an op-amp, inductors. Saving and reopening a design should keep the bounds a user set. Files saved before bounds existed should still open, with each tab's own defaults.

Today describeCompanions lists each tab's build fields for the visitors that write, read and test a design: trials, seed and rounding. Nothing is listed for tab.build.bounds, so a saved file loses the bounds. I add one optional-range field per part kind to the build object, named resistor-range, capacitor-range and inductor-range. The inductor field appears only when !hasOpAmp(topology), since the active tabs have no inductor. It is optional like optionalText and not a required whole or text field, because files of version 1 from before the bounds must still open with the defaults. The passive tab's defaults differ from the active tabs', so a missing key has to leave each tab's own default in place. I also document the new visitor call in the comment at the top.

Every visitor then needs an optionalRange. The writer stores the range as a two-number array. The reader must refuse an array whose length is not two, a value that is not a number, a value that is not positive and finite, and a reversed pair. The field count in the round-trip test rises. Tests should cover the refusals and old files that open with each tab's defaults.